The inverse MDCST path in the frame code makes three separate passes over its data before the inverse FFT. It applies the line twiddles into temporary arrays, combines those into the full-length complex buffer, and then applies the odd twiddles in place. Each pass keeps its own stack arrays and reads and writes memory again. I want the inverse to do this preparation with less memory traffic and fewer temporaries. The result must stay bit-for-bit the same, because the transform's numerical output must not shift.

Today `inverse<M>` does three things. It multiplies each of the n = M/2 lines of `a` and `b` by `line_f` into stack arrays `at` and `bt`. It calls `mdcst_combine_n` to spread them into the 2·M-float `z`. Then it loops over all M entries of `z` to multiply by `odd_i`. Each line k writes exactly two outputs, z[k] and z[M−1−k], and the odd twiddle for an entry depends only on its index. That means all three steps can run per line in one loop. The `at`/`bt` arrays and the second full sweep over `z` are not needed.

I don't want the combine formula written out twice, once in `mdcst_combine_n` and again inline in the fused loop, because the two could drift apart. So I'll pull the per-line body into a small inline helper in the header, `mdcst_combine_pair`. It writes p = z[i] and q = z[M−1−i] from one line of a and b. `mdcst_combine_n` becomes a loop over that helper, and `inverse` calls it between the line cmuls and the two odd cmuls. Each value then goes through the same float operations in the same order as before. This is why the output should match exactly and not just closely. The odd twiddle for the high entry must use index M−1−k, not k.

For edge cases, M is even for these templates, so k and M−1−k never collide, and together the pairs cover all M entries of `z` before the FFT reads it. Any other callers of `mdcst_combine_n` probably still need a look, but its behavior doesn't change. A test should run `inverse` for each instantiated M on fixed inputs. It should compare the `y` output bitwise against results saved from the current code. It should also check that `mdcst_combine_n` still inverts `mdcst_separate_n`.